When DRATRI or FILTRI gets a workspace smaller than its status words, or one of zero or negative length, it can read past the end of the buffer. Both routines should reject such a workspace cleanly. Each should report error 1074, as the no-network case already does, and leave the memory next to the buffer untouched.

The existing test already covers a workspace with no network in it. In that case DRATRI draws nothing and reports 1074. The problem is the size check. The entry points probably read the status words at the start of the workspace before checking that the declared length covers them. A workspace of two words, a zero-length one, or a negative length then reads memory it does not own. The fix is to compare the length against the header size before touching the buffer, and to report 1074 when it is too short, the same code used for "no network built". I don't want a separate error code here, because callers already treat 1074 as "nothing usable here".

Both routines need the guard, because FILTRI reads the same header. For the test, I loop over sizes 2, 0 and -5. The buffer is sized with std::max(size, 0), and the error log is cleared before each run. Each size should produce exactly two 1074 reports, one from DRATRI and one from FILTRI, and guardsIntact() should confirm nothing past the buffer was touched.